The check that decides whether a raw PCM buffer might hide compressed audio only recognises some streams. MPEG-2 and MPEG-2.5 MP3, Layer II, and AC-3 stored in swapped byte order can slip through and be treated as plain PCM, so FFmpeg's stream probe gets skipped. Every MPEG version and layer, and AC-3 in either byte order, should be detected when embedded in noise.

Today mayHoldCompressedAudio looks for runs of consecutive frames. The existing test shows that three back-to-back MPEG frames embedded in noise count as a hit and two do not. The frame length comes from parseMpegFrameHeader. I suspect the header parsing or the length calculation assumes MPEG-1 Layer III. The other versions and layers use different sample counts per frame, bitrate tables and slot sizes. If the computed length is off, the next sync word is never found where it is expected, and the run never reaches three frames. AC-3 is probably matched only on its native sync bytes, so a stream whose byte pairs are swapped is missed. I'll fix the length computation per version and layer rather than loosen the chain requirement. Loosening it would make random noise trigger far more often.

For the test I'll use fixtures I still need to confirm: cbr_mpeg2_mono.mp3, cbr_mpeg25_mono.mp3 and layer2.mp3, taking 2000 bytes of each. I'll also take ac3_in_pcm.wav with every byte pair swapped, keeping 4000 bytes. Each goes into the same noise buffer at offset 1001 and must be flagged, with its name in the failure message. The swap loop stops before an odd trailing byte.